A typist who wants the next dictation has to know its id before running `scribe claim`. There is no way to ask for "whatever is next". Add `scribe claim --next`. It should take the waiting job the inbox would list first, where older beats newer at equal priority, and print its id. When nothing is waiting, it should print nothing and exit with a distinct code plus a clear message, so scripts can loop until the inbox is empty.

Today claiming takes an explicit job id. I need `--next` to choose the first waiting job by the inbox's own ordering rather than inventing a second ordering. It should print the claimed id on stdout in the same form the tests already use, such as "Office:b.dct". Running out of work is an expected state, not a failure. So when nothing is left, stdout stays empty, the exit status is 3 rather than a generic error, and stderr says "no waiting job is left to claim". That lets a wrapper script tell "done" apart from "broken". The actual claim step should probably go through the same path that the racing test over two hundred jobs relies on, so `--next` never hands one job to two typists. The command implementation and its help text still need a look.

The test writes "a" and "b" with equal priority and backdates "b" by an hour using `utimes`. This needs `sys/time.h` and `ctime`. Backdating keeps the ordering deterministic without sleeping. It also makes the intended order the reverse of alphabetical order, so the test proves age is what decides, not the name. The test claims twice and expects b, then a. A third call must exit 3 with empty output and that message on stderr.